Computing opening balances from last year's ledger currently stops with an error on lines that are perfectly usable for balances. A line that ends after the credit account, a line with an empty code, or a line whose code is not a number (for example "x1" or "abc") makes the whole run fail. For balances only the verification number, date, amount, debit account and credit account matter. Such lines should be accepted, with the code taken as 0 when it is missing or non-numeric. A line whose first five fields do not convert should still be refused, naming the file and line.

Today last year's file is read through the same line parser as the current ledger. LasPostrad splits six fields, each ending at a ";", and anything missing its ";" becomes empty. It then converts every field strictly, including the code in field six. So "1;110101;100;1930;2081" leaves the credit field empty and fails. A line with ";;" or ";x1;" fails on the code. That Korningsfel aborts BeraknaIBposter, even though the code and text never change a balance.

I don't want to loosen the parser for the normal ledger, because cut-short lines there should still fail. So I plan to give LasPostrad and LasRedovisningsfil a reading mode. In the balance mode, a field without its ";" runs to the end of the line and the rest becomes empty. The code is converted with ForsokTextTillHeltal and falls back to 0 when that fails. The first five fields stay strict. BeraknaIBposter would ask for this mode, and its header comment needs to say exactly what is now tolerated. Other callers of LasRedovisningsfil probably keep the strict mode and still need a look.

The test should write six lines covering these cases:
- five fields only
- five fields with a trailing ";"
- empty code with text
- code "x1"
- code "abc" with no text
- a normal line with code 20

It should check that the computed balances are right and that each post in Arbetsposter keeps its number, date, accounts, amount and text, with code 0 except the real 20. It should also pin down that strictness remains. A line of only four fields must still raise Korningsfel. So must "x" in the credit slot, and so must an empty amount.